The test of the countries request that fails at launch is flaky. It treats a backend round trip as proof that the countries answer has been handled, but the round trip can overtake that answer. The test should wait for something the application actually shows, so it passes reliably.

Right now the test launches the harness, waits until the backend has logged one "getCountries" request, and then calls harness::backendRoundTrip(), taking it to mean the countries answer was handled. That assumption is wrong. Each request goes over its own connection, so the echo can come back before the countries answer is processed. Then the toast and country_list checks run too early, or they pass for the wrong reason. The round-trip helper is being reworded to say exactly this: it proves nothing about requests still in flight.

Instead I wait for the top ViewController and pass its view to harness::waitForAnswer for "getCountries". The overlay on that view disappears once the answer has been handled, which is a signal the screen really gives. After that, the request count is a plain QCOMPARE against 1 rather than a QTRY_COMPARE. The toast and empty-country-list checks stay as they are, for both the success and the error rows.